A device node currently hides why it failed to open. A node that cannot be opened is simply closed, and the errno is thrown away, so callers cannot tell a missing camera from one another process is holding. The node should report the open's errno, zero when the open succeeded. This is what lets the camera react differently to a held device and a vanished one. The node's close-on-destroy and move behaviour must stay unchanged.

Today `Node` stores a `DeviceIo` pointer and a raw int fd. It writes its own move constructor, move assignment and destructor; the move assignment and destructor route through `close()`, which calls `io_->close` and resets the fd to -1. The constructor keeps the fd only when `open` returns a non-negative value, so the negative errno result is lost. The camera code is moving to a wait that tells a held camera from a lost one, so it needs that value. I'll keep it as `openError_`, set to `-fd` on failure and 0 on success, using the convention that `DeviceIo::open` returns a negated errno.

Rather than keep the hand-written ownership, I'll hold the descriptor in `posix::BasicUniqueFd` with a closer that carries the `DeviceIo` pointer and calls `io->close`. That is the same shared type that `EventFd` and the test `Door` are switching to. Moves and destruction then come from that type, `close()` becomes `reset()`, and `io()` reads the pointer back from the closer. I pass `std::max(fd, -1)` so that a negative errno is never taken for a valid descriptor. One thing still needs a look: whether `io()` on a default-constructed `Node` gives back an empty pointer the way it does now. `control()` now goes through `io()` and `fd()`. Tests should pin down that `openError()` reports the errno of a refused open and 0 on success, that the door's `close` runs exactly once across moves, and that the move leaves the source closed.